The main window holds chart-choice bookkeeping in loose members: the last chart name, the previous combo text, the position among the charts under the aircraft, a guard against loading the same pick twice, and public aliases into the route recordsets and the overlay state. The chart step, the automatic change at the view's edge and the combo handlers all work through the combo's text and call the change handler by hand. That makes the flow hard to follow and easy to break. The window should only show the chart choice, and the choice itself should be kept and decided in one place.

Right now frmGPSmain carries LastMapName, PrevMapName, MapListIndex and loadedByChange_ next to a ChartChoice member, chart_. That member already holds the shown chart, the last chart file and the view memory. It reaches into the overlay through a public reference, `overlay`, to movingMap.state for chartsUnderAircraft and nextChart. StepToNextChart computes a ChartStep from MapListIndex, writes nextChart into the overlay, quietly sets the combo text and then calls cmbMaps_Change() itself. showMovingMapResult copies the chart list into the overlay, updates MapListIndex, and on switchTo blocks signals, sets the combo text and calls cmbMaps_Change() again. Both paths treat the combo's text as the state, and loadedByChange_ exists only to paper over the change handler and the click handler both loading.

The cause is that the decisions about which charts lie under the aircraft, which step comes next, what the combo showed before a refill and which chart was last used live in the window, not in ChartChoice. So I move them into chart_. It will hold the charts under the aircraft, the step index, the next-chart name, the step hints and what the combo last showed. The window reads from it through currentName(), chartsUnderAircraft(), nextChart(), stepHints(), step() and chartsUnderAircraftFound(). The static calls ChartChoice::currentName(), currentRow() and readLastMap() become member calls, so the state is no longer global.

In the header this means dropping the four members and the three aliases: routeRS, routepointsRS and overlay. The route aliases went into nav_.route's internals. Navigation now offers route() and routeName(), and writeLastMapFile takes the route name from nav_ rather than from cmbRoute's text. setMapsTextQuietly becomes showCurrentChartName, which shows chart_.currentName() with signals blocked and tells chart_ what the combo shows. A new changeChartTo(name) is the one path that both a step and the edge change use, so nobody calls cmbMaps_Change() by hand any more.

The combo handlers take their inputs: cmbMaps_Change(text), cmbMaps_Click(picked) and cmbRoute_Click(index). That way the handlers don't read the widget back, and tests can drive them directly. I could have kept the no-argument handlers and only moved the state, but reading text from the combo inside the handler is exactly the coupling I want to remove.

Edge cases to watch. A step with fewer than two charts under the aircraft should not show the progress bar and should only redraw. step() returns nothing when no change is due. The edge change must still come after UpdateTargetNav so the next redraw paints the new chart. A pick of the chart already shown must not load it twice; that guarantee now has to come from ChartChoice, since loadedByChange_ is gone. A failed load still clears picMap and reports the error using chart_'s current name.

Other code has to follow. The moving-map inputs lose shownChart and nextMapText, and the result offers chartsUnderAircraft plus atViewEdge in place of chartList and switchTo. Tests that poked overlay or MapListIndex need rewriting. The stepping test should get its chart list from a real redraw via cmdMapScroll_Click, then check that space cycles tNextMap and the combo text. The pick tests should go through a helper that picks an index and calls the click handler. kartendaten.crm should still hold the chart and the route name, and the case of a single chart should only redraw.